Opening a pipe that happens to carry a picture's name hangs the program until something writes to the pipe. Saving over a pipe or a device node writes into it or replaces it, and opening for create can empty a device. Files should be regular files or nothing. Folders, pipes and devices should be refused at once with "Not a regular file" (or "Is a directory") and left exactly as they are. Also, when a write fails partway, for example on a full disk, the error says only "Stream write error". It should name the file the user asked for, not a hidden temporary one, and give the system's reason.

Today the TFileStream constructor calls open with O_RDONLY, O_RDWR, or O_RDWR|O_CREAT|O_TRUNC and reports strerror when that fails. Only after the open does it fstat the descriptor, and the only thing it rejects is a directory, always with EFOpenError. Write retries on EINTR and otherwise stops at the first pwrite that fails or writes nothing, discarding errno. TStream::WriteBuffer then throws a fixed "Stream write error". Every message uses fileName_, so when the atomic writer writes through a temporary file, the user sees the temporary path.

The hang and the damage both happen in open itself, so a check after open comes too late. Opening a FIFO for reading waits for a writer. O_TRUNC applies to whatever the name points at. Opening some devices has effects of its own. Checking afterwards is the shape the code already has, but it cannot help with any of these.

So I will stat the name first and refuse a folder, pipe or device before opening anything. A small NotARegularFile helper returns the reason text, or nothing for a regular file. The name can change between that stat and the open, so I will open with O_NONBLOCK, which cannot wait for the other end of a pipe, and clear the flag once the descriptor exists. Then I will fstat the descriptor and apply the same test again. For fmCreate I will drop O_TRUNC and call ftruncate only after the descriptor is known to be a regular file, so a device is never emptied. A raise lambda picks EFCreateError for create and EFOpenError otherwise, which means a directory given to fmCreate now reports "Unable to create file". On each failure path I will copy strerror's text before calling close, because close can overwrite errno, and I will reset fd_ to -1.

For the write message I will add a protected virtual WriteFailure to TStream. Its default keeps the old text, and WriteBuffer throws whatever it returns. TFileStream::Write records errno in writeError_. A zero-byte write has no errno, so I will record ENOSPC for it. The override uses EIO if nothing was recorded. The constructor will take an optional shownName, which defaults to the path. I will use it in the open, resize, flush and write messages, so the atomic writer can pass the user's file name for its temporary file. I will also export RequireRegularFile for code that opens files by other means. Per its header comment, a missing entry passes it so the open that follows can report the error. The loaders that do not go through TFileStream probably need it, and they still need a look.

The header needs the new parameter, the override and the two members. WriteFileAtomically has to refuse a target that exists but is not a regular file before it creates a temporary file, because renaming over a pipe would replace it. It also has to pass fileName as the shown name. Its temporary name pattern is also being shortened to fit the folder's name limit, so a long target name cannot make the temporary file fail to create.

The tests must not be able to hang. Each FIFO is held open at both ends by the test, so a regression shows up as a wrong message rather than a stall. The cases should pin the exact texts: read, read-write and create on a FIFO give "Not a regular file", as do reading /dev/zero and creating /dev/null, and a directory gives "Is a directory". An atomic write to the FIFO must leave it a FIFO with no stray temporary file beside it. Under a file size limit, a large atomic write should report "Unable to write file" with the target's path and "File too large", and leave the folder empty. Every picture loader should refuse a FIFO named like a picture at once.